When a volume is imported and turned into the float grid that gets drawn, its voxels do not reliably end up where the file's own matrix places them. The grid stores y and z in reverse order and, with a stride, averages boxes of voxels into one. The index-to-world transform has to undo both, and nothing checks that it does, for any import format. I want each drawn voxel, with and without a stride, to sit exactly at the file matrix's image of its file voxel (or box centre). I also want a test that proves this for every format.

The path I'm concerned with starts in importVolume, which hands back an Xraw plus the file's 4×4 matrix. Xraw2Xvol then builds the float grid at a given stride, and setVolumeTransform produces the twelve numbers tr, so that x = tr[0] + tr[1] i + tr[2] j + tr[3] k, and likewise for the other rows. The existing import test checks that every format gives the same bytes, sizes and matrix. It never follows a voxel through to where it is drawn. The grid reverses y and z and averages stride boxes. So a transform built from the file matrix alone, or one that only scales the columns by the stride, probably misplaces voxels by a flip and by half a box. That error would pass every current test.

I plan to pull the arithmetic into one function, declared in startup.h as gridTransform(m, stride, ny, nz, tr). It takes the file matrix with its columns already scaled by the stride, plus the grid's ny and nz, which the flip needs. setVolumeTransform then calls it for files that carry a matrix. Keeping it in one named place, with a comment saying every file voxel lands where m puts it, makes the contract explicit. Patching offsets inline inside setVolumeTransform would leave the contract implicit, and the next stride or flip change could break it quietly again.

The test should measure against the file itself, not against a copy of the formula. For each format in files().all I import with a window of {-100, 313}. I build grids at strides {1,1,1} and {2,2,1}. I put the matrix, stride and haveFileMatrix into settings with useMatrix off, and call setVolumeTransform. I use volume 1, not 0, because volume 0 also sets the world window and that would drag in more state. Each voxel of the test volume has its own value. That lets me find every grid voxel's file box by searching for a box whose mean over 255 matches the grid value within 1e-6. The box centre is a + (stride−1)/2 on each axis. I then require tr applied to (i, j, k) to equal f.t.matrix applied to that centre, within 1e-4, for all three rows.

There are edge cases. The search only considers whole boxes, where a + stride does not exceed the size, which matches a grid that drops partial trailing boxes. I should still confirm that Xraw2Xvol really does that. With stride 2 the search assumes box averages are distinct. The first match wins, so two boxes with the same average could give a wrong centre. I need the test volume's values to keep averages apart. The z stride stays 1 so that one axis is checked without averaging alongside the two that are averaged. I also need to free each grid and each Xraw, and the test file needs cstring for memcpy.

Other code deserves a look. Any caller that builds a transform for a strided grid by hand, or that relies on the old offsets, such as exporters or clipping planes, may need to change. The failure messages carry the format name, the voxel indices and the row, so a regression points at a single axis of a single format.